Store links that the ad library opens by itself take a separate route from every other link the app opens. The app has to wire up its own URL handler at startup, and each test has to install and clear its own hook. Store links should go through the application's single URL handler, like every other link, so the app and its tests watch one place.

Today PellarStoreURLCleaner keeps its own mutex-guarded static URLOpener. If none is set, it falls back to launching the URI through gio. AdViewController::registerInterfaceClass installs an opener that simply forwards to Application::shared().openURL. That setup is indirection with no benefit, and it splits link handling in two: tests have to hook both the application and the cleaner. The better way is for the cleaner's start() to call Application::shared().openURL directly with the cleaned URL's absoluteString, and to drop the opener, its lock and the gio fallback. Keeping the static opener and only defaulting it to the application would leave the duplicate hook in place.

In this file, the registration that set the opener goes away, along with the includes it alone needed. Those are the cleaner header, URL and Application. The cleaner's header comment should say that links are opened through the application's handler. The cleaner tests should install Application's openURL hook instead. The browser and controller fixtures can drop their cleaner hooks. Tests should confirm that a link already on a store host reaches the application hook exactly once, already cleaned.